The load-stage benchmark reports only one memory figure, labelled peak_resident_MB. It is the process's high-water mark, so anything the benchmark process touched along the way inflates it, including the fixture written within the same run. That makes it useless for judging how much memory the loaded mesh, its result set and the cached stages actually hold. The benchmark should also report current resident memory next to the peak, so that regressions in steady-state footprint show up.

Today ResidentMegabytes calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. On Linux that is peak resident size in kilobytes, which the function turns into megabytes. It measures the maximum the process ever reached. The fixture for this benchmark is written from inside the same process, so its transient buffers are folded into the number. The name of the function also hides that it returns a peak.

I want two measurements. I'll rename the existing function to PeakResidentMegabytes and add a comment saying that the fixture writing counts toward it. Then I'll add a new ResidentMegabytes that reads the current resident set from /proc/self/statm. The second field of that file is resident pages, so I multiply it by sysconf(_SC_PAGESIZE) and convert to megabytes. If the file can't be opened, or fscanf doesn't match both fields, the function returns 0 instead of garbage. That needs unistd.h and cstdio. The counters become resident_MB and peak_resident_MB, with set_MB left as it is, so existing dashboards keep the peak column under the same name. Reading /proc is Linux-specific, but getrusage's kilobyte unit already assumes Linux, so nothing is lost. The value is read after the timing loop, which means it reflects the mesh with the stages it has loaded.

I'll also note in the loop that each iteration picks a different stage. The modulo-10 stage index means every stage is new to the set, so the timing covers a read from the cache rather than a no-op. This is benchmark-only code, so no unit test applies. The check is to run the benchmark and confirm that resident_MB is nonzero and does not exceed peak_resident_MB.